Several encoder test files each carry their own near-identical helper that runs an action and returns the error code of the exception it throws, or 0 if nothing is thrown. The system encoder tests also capture the error message. This duplication should be collapsed into one shared test helper so the files stay consistent and new tests can reuse it.

Today the system encoder test file has a local CodeOf that runs the action and catches EMPEGSystemEncoderError. On a catch it copies Message() into the optional out-parameter and returns ErrorCode. If nothing is thrown it returns 0. The packetizer and demultiplexor tests have their own copies that catch EMPEGError and take no message. The copies have already drifted in exception type and signature. I plan a shared header, tests/support/error_codes.h, with a template testing::CodeOf parameterised on the exception type, with the message out-parameter defaulting to nullptr.

Here I keep the local CodeOf as a thin wrapper that fixes the type to EMPEGSystemEncoderError. That way the existing call sites and the default argument keep working unchanged. The other files can simply use testing::CodeOf. That probably means the template's exception parameter defaults to EMPEGError, which still needs checking. The behaviour to pin down is the same as now: 0 when nothing is thrown, the code when the named type is thrown, the message filled only when a pointer is given, and other exception types passing through uncaught. The test build needs the new header on its include path.